Scroll motion (decelerating after a drag, animated scrolls, bounce back) runs on a real Qt timer and the wall clock. Tests cannot step it deterministically, and other widgets and gestures have the same limit. Scroll motion should follow the shared test-controllable clock. Callers should also be able to ask whether a scroll view is moving on its own for any reason, not just decelerating.

ScrollView today drives motion with a QTimer that fires motionTick, and it measures elapsed time with a QElapsedTimer. startMotion calls m_motionClock.start(), and motionTick reads nsecsElapsed(). Both are tied to real time, so a test can only wait, and the result drifts. The rest of the platform is moving to ClockTimer over a Clock: Timer, RefreshSpinner, ImageView and the gesture recognizers all switch. So ScrollView should do the same and not keep a private clock. I'll forward-declare ClockTimer in the header, drop the QElapsedTimer include, store m_motionStartNs from Clock::nsecsNow() at start, and compute the elapsed time as now minus that start. The tick math stays as it is: the clamp to kLongestTickMs and the division by m_timeScale.

While here, isDecelerating only reports MotionKind::Deceleration. Callers that want to know whether the offset is changing by itself need isMoving, which is true for any m_motionKind other than None. A test should advance the Clock and check that a deceleration moves the offset by a predictable amount and then settles, and that isMoving is true during a bounce and false once the motion finishes.